The fake HTTP server that the network tests run against cannot send any response header of a test's choosing, and it forgets every request header it receives. Because of this there is no way to test cookie handling or the use of Last-Modified dates. A test cannot make the server set a cookie. It cannot check which Cookie header reached a given path. It cannot serve a picture with a date, an undated picture, or a picture whose date is invalid. The fake server should be able to do all three, so that cookie jars, shared session cookies and file modification times can be pinned down by tests.

At present the fake server's pre-routing handler records only each request's target, its path without the query, and the client port. Every route helper sets a fixed status and body. Nothing lets a test attach an arbitrary header to a response such as Set-Cookie or Last-Modified. The only things a test can ask afterwards are how many times a path was hit, the sequence of targets, or how many client connections sent requests. The session is about to share a cookie engine across its handles, and the coming tests need both sides of that exchange. The server has to hand out a cookie, and the tests then have to see which cookies each later request carries.

I will add a helper that serves a 200 with a given body plus a list of name/value pairs. Each pair goes through res.set_header, and set_content supplies the Content-Length. I am using a vector of pairs rather than a map so the caller's order is kept and a name can repeat. On the recording side I will keep a third parallel vector of httplib::Headers, pushed under the same lock in the same handler, so its index matches requests and request_paths. Reset must clear it along with the others, or the indices drift apart between cases.

For the query I will follow the matching rule in Hits: a request counts if either its full target or its bare path equals the argument. It returns one entry per matching request, in arrival order. A request that lacks the header gets "-", so a test can tell "no cookie sent" apart from an empty value without counting separately. httplib's Headers compares names without regard to case, so looking up "cookie" finds "Cookie". If a header repeats, find returns only the first, which should be enough for Cookie.

Tests should pin down several things. A cookie set by one response comes back on the next request to the same host. A cookie limited to a path under /p/ is sent only below that path. Expired cookies and cookies for another host never arrive. A Last-Modified value, whether valid, missing or malformed (including one carrying escape bytes), ends up as the right file time or falls back to the time of storing.